The step-service tests use a camera fake that is defined inline in the shared test helper header. It records shortened call names such as "front" and "rear", which do not match the capture protocol's method names, and it cannot easily be reused by other test targets. The state recorder also hands out its list of observed states as a bare, writable vector that tests clear by hand. I want one standalone capture-service fake whose recorded calls carry the real method names, and a recorder with read-only access plus an explicit reset, used the same way in the liveness, face-comparison and document suites.

Today the liveness test fixture, like the face-comparison and additional-document fixtures, builds a `RecordingCamera` and passes it into the service under test, such as `KavriLivenessDetectionService` with the channel and data center. That class lives in the shared helper header next to `faceFrame` and the wire-byte helpers. It implements `KavriCaptureServiceProtocol`, appends a short tag to `calls` for the methods it tracks, and does nothing for the rest. `switchToFrontCamera` is logged as "front" and `switchToRearCamera` as "rear", so an assertion like the one in the head-turn test has to know that mapping. `StateRecorder` exposes `states` as a public vector, and every test that wants to see only the states raised after some setup calls `recorder->states.clear()` directly.

I want the fake to be its own header so any test can include it without pulling in the synthetic face helpers. Its entries should be the protocol method names, so a reader can match "switchToFrontCamera" to the interface without a lookup table. The recorder should become read-only from the outside. Tests then cannot add to or reorder the state history by accident, and resetting it becomes a named action.

I could simply rename the strings inside `RecordingCamera` and leave it where it is. But that keeps the fake tied to the helper header, and the recorder's open vector stays. I could also keep `states` public and only add a `clear()`. The accessor is cleaner: the recorder can then guard or copy its storage however it likes, and every call site reads the same way. Because the recorder is shared by several suites, I change all of them together rather than leaving two styles in place.

For the liveness file itself the change is mechanical but has to be complete. The fixture member changes type to the new fake, still named `camera` and still passed to the service constructor. The head-turn expectation now reads "switchMode", "unfreeze", "switchToFrontCamera". Every `recorder->states` comparison becomes `recorder->states()`, and every `recorder->states.clear()` becomes `recorder->clear()`. That includes the emptiness check after a stop in the nothing-is-sent test and the per-step loop in the verdicts test. The face-comparison and document tests need the same edits, and the helper header gains an include of the new fake in place of the inline class. The `StateRecorder` definition probably needs the matching accessor and reset; I still need to look at where it lives. I also need to check whether other expectations anywhere still use "rear", "start", "stop" or "freeze", since those entries should probably follow the same naming rule.

One detail to keep: `states()` must return something that works with `EXPECT_EQ` against a `std::vector<ServiceState>` and with `.empty()`. A const reference or a copy of the vector both do. `clear()` must drop only the state history and must not detach the recorder as an observer, or the later expectations in a test would see nothing.

The tests should keep their current meaning. They should still show that the head turn switches mode, unfreezes, then selects the front camera, in that order. The prepare, running and stopped sequences must be unchanged. After a stop and a reset, advancing ten seconds should raise no new states and send nothing. Passing with only the names changed confirms that the new fake behaves like the old one.